When a YAML file is loaded and written back, two small bits of the source's layout are lost. First, a same-line comment written without a space, like "#x", comes back as "# x". Second, header comment lines that a blank line separates from the first entry get glued onto it. Round-trips should keep both as the user wrote them, so saving a file without edits doesn't churn its formatting.

Right now TYAMLCommentPlaces keeps only the Before lines of a collection, with no record of where a blank line stood among them. So EmitCommentLines writes them in one run, right above the node. Same-line comments are stored only as their text, without the blanks around it. AppendComment therefore always writes " # " and then the text. My plan has two parts. I add a BeforeApart count: how many of the leading Before lines a blank line parts from the node. The parser gets it by walking its pending line numbers back from the line above the collection. The emitter splits the lines at that count and puts a blank line between the two groups. I also keep the raw text after "#" as a comment source on the value, reached through CommentSourceOf and SetCommentSource, with GetCommentSource and SetCommentSource on IYAMLValuePrivate.

I keep the source form rather than a "space or not" flag. The emitter uses it only while CommentTextOf of that source still equals the current comment, so an edited comment falls back to the normal form. The parser stores a source only when the prefix differs from " " plus the value, so the common case costs nothing. Things to check:
- The mapping-rewrite helper must carry both the source and BeforeApart.
- An apart value of zero, or one larger than the Before size, must emit as before.
- Tests should pin "#x" surviving a round-trip, an edited comment reverting to "# ", and the blank line under a file header.